The test helpers hand-roll string splitting with an index loop, and a separate loop pushes each child's result into a vector by hand. This is verbose and easy to get wrong, and `split` forces callers to build a `std::string`. The helpers should be shorter, accept any string view, and leave the assertions unchanged.

Today `split` takes a `const std::string&` and walks `find` from a running offset, pushing each substring and then the tail. That always yields at least one piece, and a trailing separator produces a final empty piece. I want `std::views::split` over a `string_view`, with each subrange turned into a `std::string` through the iterator-pair constructor. That lets the parameter be `std::string_view`. With the C++20 `split_view`, a trailing separator still produces a trailing empty piece. I need to check empty input, though: the view probably yields no pieces where the old loop yielded one empty string. Any caller that may pass empty output needs a look. The includes need `<ranges>` and `<iterator>`, and I should confirm `<algorithm>` is present.

In the runs test, the manual loop calling `finish` on each `Child` becomes `std::ranges::transform` with `&Child::finish` and a `back_inserter`. This works through `std::invoke` on non-const elements. It would break if `finish` were overloaded or ref-qualified, so I'll check its declaration. The existing assertions stay the same and act as the regression check.